Writing an output to /dev/stdout, /proc/self/fd/1, or a link that leads to one of them puts a new file in place of whatever standard output is open on, such as a log being appended to, and its earlier contents are lost. Every command's output should refuse such a path with a clear message.

Today OutputFile resolves the target and refuses only a target that is not a regular file, which it reports as "not a regular file". A name under /proc that leads to a log the process appends to looks like a regular file, so the output is written beside it and renamed over it. The kxhost argument checks already have namesOnTheWay and leadsThroughProc, which walk every name on the way with its links followed and statfs each parent for PROC_SUPER_MAGIC. But that guard sits in one caller, and probably not every command goes through it. So I move both functions, with kMaxLinks, into the output-file code. I declare leadsThroughProc in the header so kxhost can still call it, and drop its copy there.

The constructor checks this before resolvedTarget or anything is opened. Since problem() now has two possible reasons, I replace the boolean notRegular_ with a refusal_ string. A refused path fails with EINVAL and problem() returns the text. The test covers generate to /dev/stdout and /proc/self/fd/1, and scramble to /dev/stdout and a link to /dev/stdout, with standard output appended to a log. Each run should exit with status 1, print "it leads through /proc", leave the log unchanged and leave no hidden file behind.